When a design opens held because a number is out of its own range, the refusals for other fields whose limits are built on that number still weigh against the broken value. The result is misleading. With a girder f'c of -6 ksi, the list also claims that f'ci of 5 ksi is above f'c, as if f'ci were wrong. Those follow-on refusals should instead say which broken field they wait on, and in which dialog to mend it first. They should come after the break they wait on.

The jacking-force refusal should also say what sets its bound. It should accept a force typed as the report prints it.

Today DesignAgreementBreaks weighs every rule between fields on the values as they stand, whatever else is broken. The ranges a walk gives for values like the section centroid or the flange thicknesses are built from another member, here m_dSectionHeight. When that member is itself out of range, the range built on it is nonsense, and the refusal built on it points the user at the wrong field. The f'c/f'ci case in the held-design tests shows this. The deck-thickness/wearing-surface case does too, where the message says the wearing surface "takes the whole -25.4 mm deck".

I want each break to carry the fields it refuses, as a list of BrokenField entries. Each entry holds the member's address, the name a refusal uses, the dialog that takes it, and whether it is out of range or breaks a rule. With that, a later range or rule can ask whether any member it follows is already broken. If one is, the later range or rule says "its range waits on X" instead of weighing. WaitOn builds that text. When the source lies in another dialog, it names that dialog and adds "mend it there first". Otherwise it ends with a plain full stop. It also picks "which is itself out of its range" or "which itself breaks a rule" from outOfRange.

WaitingOn keeps the range's ends and only swaps the words in `none`. A dialog then still takes what it took before, and only the message changes. I prefer that to dropping the range, because a dialog still needs its ends.

On the walk side, RangeWalk's calls take a Follows list of members, copied into the RangedValue. The section walk passes &m_dSectionHeight for the centroid and both flange thicknesses. DesignAgreementBreaks gains a `before` parameter, defaulting to empty so existing callers are untouched, and seeds DesignParts.broken from the fields of those breaks. Rules then chain. A rule broken by BreakAfter also adds its own field to `broken`, so a rule after it can wait on it, and ordering falls out of listing it after its source. BrokenOf checks the followed members in order and returns the first broken one. A caller still needs to pass the range breaks as `before`, which I have to wire in wherever the held message is built.

Separately, JackingForceRange takes `metric`. Its refusal says what sets the bound, for example "at most 13506 kN, the force the template's 98 places carry". It also accepts a force typed at the report's precision, kJackingForceReportPlaces, one decimal in kip or kN. It allows up to half that tenth past the bound, so 1115.4 kip passes for a bound of 1115.37. Every caller of JackingForceRange must be updated for the new argument.

Tests should pin down several things. The f'c case should read "Beam f'ci is 5 ksi: its range waits on Beam f'c, which is itself out of its range." The deck case should wait on the deck thickness in the same way. The Pjack message should carry its new tail. A test should also cover a source in another dialog, to get the "mend it there first" wording, and a jacking force at the rounded bound, which must be taken.